When a device hangs on a sector while the preview loader's worker is reading a file for a thumbnail, stopping the loader should not depend on the device ever answering. Today the stop can be held up while the worker waits behind the hung try. The loader's stop should end the worker promptly, even while the hang is still in place, and no thumbnail should be left cached from the abandoned read. This matters because a bad disk must never freeze shutdown.

The device layer is gaining a per-reader turn, DeviceTurn. A waiter for a hung try gives the turn up meanwhile, so every wait at a device ends when its own run is stopped, whatever another reader waits for. The preview loader is one such reader: its worker reads a picture's sectors through the shared device. I want a test pinning that the worker's read observes the loader's run state, so that Stop ends it rather than waiting out the device. Before this, a worker queued behind a hung try could probably only leave when the device answered or the silent limit passed.

For the test I use FailingSectors over the image and hang at sector 2050, inside the file laid out at 2048. I tighten the limits with ShortReadLimits to 200 and kv::kDeviceSilentMs so the try gives up quickly without the device going silent. I request the thumbnail and spin until disk.Hanging() is nonzero, so the stop really lands mid-hang. Stop gets a 60-second bound only so a broken build fails instead of hanging the suite. After Stop returns true, Hanging() must still be above zero: the worker left while the hang was held, not after it cleared. Then I release the disk and check CachedThumbCount is zero, so no half-read thumbnail slips into the cache. The test needs the thread header and the FailingSectors support header.